The per-station run charts in the board lists group and number each chart's points by a station key taken from the currently filtered record set. That key is probably not stable: it can change with the filter, or it may not exist in that set at all. A station's window of most-recent points and its point count then shift from view to view. Each station should be identified consistently by its first counted result across all report rows, so that point ranking and counts per station stay the same whatever filter is applied.

In `BoardLists::runs`, the `rv` step joins the filtered rows `c` to `record_figure` and to the charted lot/name pairs in `p`. It then ranks points with ROW_NUMBER and counts them with COUNT(*), both partitioned by the chart and `c.station_key`. Whatever `c` supplies as `station_key` therefore decides which points share a window. If that value comes from the filtered set, or differs from how stations are numbered elsewhere, a station's partition probably changes with the filter. It may also be missing from `c` entirely, depending on how the other query pieces are built now.

Rather than trusting `c` to carry a key, I'll compute one in the same statement: a CTE over `report_rows` that takes MIN(`time_order`) per station among rows with `counted = 1`. I'll join it on `c.station` and partition by that key. This numbers each station by its first counted result, independent of the current filter. I'll also extend the comment to say so. The final select, the verdict aggregation and the `%1`/`%2` arguments stay as they are.

Edge cases need care. The join is inner, so rows whose station has no counted result drop out of `rv`. That is fine only if `c` already holds counted rows only, which still needs a look. Two stations sharing the same minimum `time_order` would merge into one partition. That is probably impossible if `time_order` is unique per row, but worth confirming. A test should build two stations, apply a filter that hides a station's earliest rows, and check that `n` and the kept points per station don't change. It should also check that stations stay in separate partitions.